When the server ends a session partway through an FTP job, the job fails. This happens with a reset after a NAT or firewall time-out, an orderly close, or a 421 while a command awaits its reply. Only the next operation logs in again, so one dropped step loses a download, upload, move, delete or change of mode over many files. I want the job to log in again and carry on, with each file done exactly once. A step that may already have been done must never be sent again without first checking what the server now holds. Where that cannot be told, the job should refuse with a clear reason, and the log should say when a step turned out to be done already.

Today the connection's rule is that nothing sent on the old session goes again. A 421, or a session that ends while a command awaits its reply, becomes that command's FtpTransportError, and only the next operation logs in again. For a job walking a.txt, b.txt and c.txt, a drop at b.txt's SIZE, RETR, DELE, store or RNTO therefore fails the job. Most such ends are harmless: the server forgot us, and whatever we were doing can often be finished.

Resending blindly is wrong, though. A DELE or RNTO whose reply never came may have been carried out already, and resending it can delete or rename the wrong thing or fail in confusing ways. So I classify each operation by what it sent. An operation that had only asked questions reruns from its start: TYPE, PASV, SIZE, MDTM, LIST, RETR into our own file, and RNFR. MKD goes again, because "exists" is itself the answer. SITE CHMOD goes again, because setting a mode twice is harmless. DELE, RMD and RNTO of absolute paths are judged by a fresh look at the server. If the old name is still there, the step goes again. If it is gone, and for a rename the new name is there, the step was done, and the log says 済んでいます. If the look cannot tell, the step fails with a DeclinedError that says why. STOR and the rest stay the session's loss. The upload jobs already retry a store under a fresh hidden name, so the job still goes on. The look must be fresh rather than taken from the operation's own cached lookups, which may be stale after the drop.

The edge cases I have to keep right are these. A stop is not a server end, so it must end the operation, not retry it. The contract also excludes a time-out. Each operation goes again at most once. Within a nested operation only the outer one redoes. A look may change folder, so the connection must return to where it stood. A 421 taken as an answer, as MDTM's code can be, is no answer and is asked again.

I need to check the existing stop test too. It had the server hang up right after the first rename. I think the end should instead come at the command after the rename, once the client has sent it, so that the session ends while a reply is awaited. The log-in again then happens inside that command's operation, where the stop must still be heard within a second. The test server also needs an end-session rule that names a verb, a file pattern and how to end: reset, close, 421, or carry out the command and then close. Store rules need a way to pick the second hidden name, as in ".vesk2-up-*#2". It also needs a command log I can count verbs in. All of that still needs a look in the server script.

One table should drive every job kind against several kinds of end. Each row must assert that the job succeeded and that the reopen line was logged. The "already done" words should appear exactly when the step was carried out. The server's disk is the verdict: sources gone or kept as the job implies, destinations holding the right bytes, modes now 0600, and no hidden file left in dst. A second table should run single steps on a bare connection and count from the command log how often the verb went out. A reset STOR and a DELE with no look are sent once and fail. A DELE whose look is Unknown is sent once and declined with its reason. SIZE after a 421 and MKD after "done" are sent twice. The next SizeEx then shows that the session goes on.